In the test war world, every SAM site becomes a Patriot battery, whichever side holds its tile. The enemy's sites should instead be the enemy's own SAM battery with its own missile. Otherwise tests that check what a launching enemy site fired look at the wrong weapon. Tests of the player's threat warning then see an allied Patriot where the enemy's SAM site should be.

Today `give_site_target` picks the ground object type from the gameplay object's type alone. A `GAMEPLAY_SAM` gets `SAM_SITE` and anything else gets `AAA_SITE`. The cell's side is already computed from the tile and passed to `add_dynamic_ground_object` as the record's side. So an enemy-held SAM site ends up as an enemy-sided ground object of the Patriot type, firing the Patriot's missile. The drone-war test that counts live rounds for the near site should count the enemy battery's missile instead, through `get_drone_type_current_weapon` on the enemy type.

I'll add a constant for the enemy's SAM battery, type 84, alongside the existing `AAA_SITE`. Its comment notes missile 69 in slot 2. Then I'll choose between it and `SAM_SITE` on `side == SIDE_ENEMY`, using the side value that is already there. AAA sites stay as they are; the Shilka serves both sides here. The comment on `site` needs rewording so it no longer says every SAM site is a Patriot. The tests that should pin this down are two. The drone-war test checks that exactly one round is live for the enemy battery's weapon. The Cyprus quick-start test initialises threat warning and checks that the launching site's defence target and the patrol fighter are both filed in the threat groups.